The helper that checks whether a ledger entry's recorded device and inode match a stat result is named `sameFile`. That name does not say which side is which, so the call sites read vaguely. Rename it so each check plainly reads "this entry is this file", with no change in behaviour.

`sameFile` takes a `ParsedEntry` and a `struct stat` and returns true when the entry's device and inode equal `st_dev` and `st_ino`. Its name sounds symmetric, as though it compared two files. In practice one side is a record read from the ledger directory and the other is a live stat. `ledgerHolds` uses it after matching kind and name. `liveEntries` uses it after `fstatat` with `AT_SYMLINK_NOFOLLOW` and an `S_ISREG` check, to drop files that have moved away from their recorded name. A name like `entryIsFile` makes both call sites read as the question they actually ask.

I am renaming only. The comparison body and argument order stay the same, so I am not changing the signature or turning it into a member of `ParsedEntry`. The function looks file-local, but I still need to search the rest of the project for other callers of `sameFile` before I assume these are the only ones. No new test is needed beyond the existing ones continuing to pass, since the device/inode comparison logic is unchanged.